Grey samples taken from a still picture and from a video frame of the same image come out at different levels, so they do not match when compared. Grey extraction should give comparable full-range values whether the source is a picture or a video.

GrayAt runs ffmpeg with a format=gray filter and reads one raw frame. For a video in limited-range YUV, converting straight to gray probably keeps the luma samples in their limited range. A picture such as a PNG or a full-range JPEG gives full-range grey. The two sources then land on different scales, and any comparison between a picture and a frame of the same content shows a spurious difference. Routing through format=rgb24 first makes ffmpeg expand to full-range RGB and then derive grey from that, so both sources end up on one 0–255 scale.

I prefer this over adjusting range flags on the scaler, because it holds whatever the input's colour range or pixel format is. The output size and the -ss seek handling stay the same. I will update the comment to say that grey now goes through RGB. A test should extract grey from a still image and from a video frame encoded from that image, and check that their values agree within a small tolerance.